Pressing Ctrl+C at the password prompt must behave like Ctrl+C anywhere else: the program ends at once, killed by the interrupt, and the terminal must have its echo back afterwards. A signal should never leave the user's shell with typing hidden, and a signal that arrives at an awkward moment must not go unnoticed. The terminal tests for password entry should cover this case, confirm that every case leaves echo on, and tell which signal ended the program instead of only reporting that one did.

The tests run the program on a pseudo-terminal with RunOnTty, type the keystroke strings and collect the exit code, what the terminal showed and stderr. ExitCode returns -1 for any child that did not exit normally, so a test cannot tell death by SIGINT from any other signal. Nothing checks the terminal mode after the child is gone, so a prompt that switched echo off and never switched it back would pass every case.

I report a signal death as 128 plus WTERMSIG, the shell's convention. It cannot collide with our own exit codes and names the signal exactly. Once the child has exited, I call tcgetattr on the master and carry whether ECHO is set in c_lflag back in a new field of Ran. The field comes last and defaults to true, so results that set only the existing fields still take it. I assert it for every case, not only the new one, because any path through the prompt, whether typed, cancelled, empty or interrupted, has to restore the mode.

The new case types "\x03" at the dump prompt on the closed file. The terminal's line discipline turns it into SIGINT for the foreground process, which is the child. The prompt code now blocks the ending signals and catches them only while ppoll waits, so one cannot slip in between the check and the wait. After restoring the terminal and the old handlers it raises the signal again, and the test expects 128 + SIGINT. The terminal should show only "Passwort: \r\n". Stderr should stay empty, since the program gives no cancellation message, and nothing should be written. If the raised signal were ignored or swallowed, the code check would catch it.